The command-line evaluator reports each hit only as a distance in millimetres and an angle. Operators and tests need the values the main program shows: each shot's ring value and Teiler, and the card's sum in tenths. Scripted results should match what an operator would see on screen.

Today, `Schuss` carries only `abstandMm` and `winkel`, which are parsed from the module's "NHD:" items by `schuesseAusErgebnis`. Nothing turns them into a score. I could compute ring values from the distance myself, but that would duplicate the main program's rules and drift from them. It would also miss the direction correction from the strip tilt in the target info file. So I want a `bewerten(scheibe, typ)` that reads the raw text into a real card of that type, using `TErgebnisBogen` and `ErgebnisEinlesen`. It then copies back ring, corrected angle and Teiler per shot, and sets `summe` from the card's sum in tenths. It throws when the text does not read, and also when the shot counts disagree.

The new fields default to 0. `auswertenLP` has to delete the info file before each card so that no tilt carries over. The text and JSON output need ring, teiler and summe. JSON rounding is needed so that sums print cleanly. A test should run the real riqcli on generated cards and compare rings and the sum against the generator's ground truth.